Every constant in a parsed expression currently costs two nodes. The node factory builds the constant expression and also its constant node, even though most constant nodes are never asked for. The text, the analysis and the start and end tokens only ever need the constant's token. On large scripts full of literals, this wastes memory and allocation time.

We want the constant node to be made only when someone actually asks for it. When it is made, it should be the same node the factory would have made, and it should be the same node on every later read. Printed text, edge tokens, walks and analysis must not change.

Today TLzCustomExpression keeps lexpr and rexpr as plain TLz_Node pointers. When the factory builds a constant expression, it has to build the constant node right away and store it in lexpr. The readers I can see mostly don't want that node. The text emitter for the Operand part only needs the token's text, and the edge tokens are the token itself. So we allocate a node per literal that usually sits unused. That is the cost to remove.

My plan is to make the operand field itself able to hold either a node or, for a constant, just its token. The field will be a small class, TLzExprOperand, with one uintptr_t. Tokens lie at even addresses, so bit 0 can mark "this is a pending token". Every ordinary read, through the conversion to TLz_Node*, operator-> or Get, makes the node on demand. That keeps most existing call sites compiling and behaving as before. Readers that must not force the node get Peek, which returns nil while only the token is held, and PendingToken.

The other route the code suggests is a separate token field on the expression plus a null lexpr. I reject it. Every caller that reads lexpr would then have to remember to check for the token, and null already means "no operand", for example the unary case whose lexpr is expected to be nullptr. Keeping the laziness inside the field means a forgotten caller still gets the right node. The awkward part is that making the node needs the owning expression, because ConstKind lives in FClassBits and the builders are there. Storing a back-pointer would cost the very bytes I'm saving. So MadeLeaf recovers the expression from offsetof(TLzCustomExpression, lexpr). That only works if only lexpr ever holds a token. For that reason HoldToken is private and reachable only through HoldConstant, the field is not copyable, and the -Winvalid-offsetof warning has to be silenced.

Edge cases follow from this. Comparing to nullptr must only test whether the field holds anything, and must not make the node, so a held token counts as non-null. Places that dynamic_cast lexpr or rexpr only to test its shape, such as EmitFuncExprs, EmitIsOfTypeList and the statement check in EmitPrefix, should use Peek: a pending constant is never a list, holder or statement, and peeking keeps the node unmade. The Operand emit path needs a HeldConstant hook on each sink. The text sink pushes the token, while the walk sink really visits the node, so it calls Get. Tests that static_cast or dynamic_cast the fields need an explicit Get(), because a cast through a class with a conversion operator doesn't compile the same way. The analysis and edge-token code still needs a look to confirm it reads through PendingToken and does not force the node.

The test should build constant expressions with NewConstExpression inside an arithmetic expression. It should check the text and the start and end tokens while the node stays unmade, as shown by Peek being nil. Then it should check that the first read makes a node of the right kind over the token, and that later reads return that same pointer.